Several source and test files carry lines longer than the project's formatting allows. This includes the function that builds the German write-error messages and the tests that check those messages. The automatic formatting check probably flags them, and they are hard to read in review. Please bring these lines within the limit so the code matches the project's formatter. Every message a user sees must stay exactly as it is, character for character, including the spacing around the folder name.

SchreibfehlerText builds each message from datei (the quoted file name) and ordner (the parent folder padded with three spaces on each side). It chooses the text from the ReadOnlyFile check or from the errno in e.systemError(). Some of these statements run past the line limit: the ordner initialisation, the ReadOnlyFile branch with its return on the same line, and the EIO and EACCES/EPERM returns. Callers that show the text, and the test tables that check it, have the same kind of long lines.

This is only layout. The other fix the code suggests is shortening the messages or assembling them through a helper. I reject it because the texts are what users read, and the tests check every one of them literally. So I wrap the lines in the formatter's style. The initialiser goes on the line after the `=`. The `if` body goes on its own indented line. Long concatenations break after a `+`, with the continuation lined up under the start of the expression after `return`. Lines already within the limit stay as they are, for example the ENOSPC/EDQUOT return. The same treatment goes to the over-long lines in the test tables, in the Berichtskopie and ProjectFile tests and their comments, and in the two places that pass the text to Melden or NichtGespeichert.

The risk is changing a string by accident while splitting it. Examples are a lost space at a break, or moving the three-space padding of ordner. I break only between operands, never inside a literal, so every string stays byte-identical. The existing Schreibfehler test pins each errno's message, the ReadOnlyFile text, and the empty result for errors that are not file errors. If it still passes after the rewrap, the wording has not changed.